The encryptor and the export that runs it each keep their own copy of the encryptor's exit codes: the encryptor has a private list, the export has one hard-coded value for the folder-not-synced case. The two can drift apart without notice. There should be one shared definition that both sides read.

Today the export side defines folderNotSyncedExit as 6 and compares the process exit code against it, so it can pull the folder from the encryptor's last words. The encryptor has its own Exit enum in an anonymous namespace and a header comment that lists the codes again. That is three places to keep in step, and a renumbered code would quietly break the folder-not-synced detection. I could keep the single constant and add a comment cross-referencing the tool, but that leaves the duplication in place. Instead, I'm moving the whole Exit enum, with a comment on what each code means, into the exporter's header. That header is probably packageencryptor.h, since the tool's new comment points at packageencryptor::Exit there. It stays an unscoped enum so the export can compare process.exitCode() against FolderNotSynced directly.

On the encryptor side, I include the header, drop its local enum, bring the enumerators in with using enum, and replace the exit-code list in its comment with a pointer to the shared enum. The using enum line needs C++20, which still needs a check against the build settings. A test should confirm that exit 6 still fills folderNotSynced from the text after the last ": ", and that other non-zero exits leave it empty.